When the device stays silent during a send, the monitor shows only "ACK_ERROR". That tells most users nothing about what to do next. After that line, the monitor should say what to check: PC-Link mode, the cable at both ends, and the port chosen in the COMPort menu. The advice should appear in the window's language, with English as the fallback for language files that predate it. "ACK_ERROR" itself must stay exactly as it is.

Screen readers need attention too. The progress bar's name should read as a transfer progress in the current language. The language list should be announced by its label, with its entry as the value.

Today the window forwards every `Transfer::monitorLine` straight to `MonitorLog::showLine` and does nothing more. A silent device therefore leaves "ACK_ERROR" as the last word in the monitor. I keep that line untouched because it is the prescribed output. The lambda adds a second line only when the incoming text equals "ACK_ERROR". Handling it here leaves `Transfer`'s output as it is and keeps the user-facing hint in the UI layer.

The comparison is against the literal "ACK_ERROR". That holds as long as the transfer code never translates that token, which I should confirm. The advice text is looked up with `MessageTexts::textOr` under a new id, `strStrAckErrorAdvice`, and falls back to an English constant. An older language file, such as the "Short" one in the tests, then still produces the English sentence. The lookup runs when the line arrives, so it follows whatever language is active at that moment.

For accessibility, `setUpLook` currently names the progress bar "Progress". I change it to "Transfer progress". That name is still English only. The settings editor's `refreshAccessibleNames` probably overwrites it with the translated `strStrTransferProgress`, so this value mainly covers the moment before that runs. That ordering needs a look.

The combo-box accessible support has to be installed before `ui->setupUi(this)`. Otherwise interfaces for the combo boxes may already be created without it. The arrow buttons get their own names and descriptions in the settings editor. `btnOdo` also leaves the label-derived list there, since it no longer shares a name with its field.

The tests need updating. `silentDeviceReportsAckError` should become data-driven over German, English and a file without the advice. Each case should expect "Sending Datas...", "ACK_ERROR" and then the advice, exactly. The answered-transfer test that checks a silent send must now look at the second-to-last line rather than the last. A separate language-wiring test should pin the screen-reader names across German, English and French: the language selector, both preset buttons and the progress bar.